Adding rows through a table component inside a transaction on a server is slow: every insert waits for the server's answer before the next one can go, so a batch of appends costs one round trip each. On a server, inside a transaction, such inserts should go out without waiting. The rows must still behave as the table's rows at once: each can be edited or removed before the commit. A refused row must fail the transaction before the commit. Rows must keep, by row id, the order they were added in, even when plain SQL inserts come between them.

Today an insert from the table component has to learn the row id the server assigns before it can position or later edit the row, so it waits on each statement. In `Database` the bookkeeping is simple. `noteKeyWrite` only drops remembered auto-increment values when a write did not come from the components. `noteRowsWritten` adds to `m_rowsWritten`, notes the table as written on itself and on attached files, and then fires `rowWritten` once per row.

The way out is to know the row id before sending. I will draw ids beforehand from the table's own sequence, found through `pg_get_serial_sequence(name, 'rowid')`. The insert then names `rowid` explicitly and need not wait. Drawing one id per insert would cost a round trip anyway, so I draw in blocks: 16 the first time a transaction writes the table, doubling on each refill up to 1024. Small transactions then waste few ids and big ones rarely ask. Sequence draws are never rolled back, so unused ids just leave gaps, which is acceptable. The reserves live on the owner database, keyed by the qualified name in lower case because the server keeps every name the engine makes that way. They are cleared in `begin`, since they belong to one transaction. Outside a transaction, or without a server link, nothing is reserved. If the draw returns nothing (the table has no sequence), I mark the block as -1 so the table is not asked again in that transaction, and the caller falls back to a waiting insert.

Ordering is the subtle edge. A foreign SQL insert takes the server's next value, which is above every id still held in reserve. Later component rows would then get smaller ids than the SQL row. So whenever `noteKeyWrite` sees a write that no engine component made, it also lets go of that table's reserve. The table component does the same when an insert cannot use a reserved id, for instance one that draws an auto-increment value.

A row sent ahead is told as written to its table when it is sent. When its answer comes back, only the row count and the `rowWritten` callbacks remain to do. I split that part out of `noteRowsWritten` into a separate counting step, which `noteRowsWritten` now calls after noting the table write. The increment of `m_rowsWritten` moves into the empty-table branch and into that counting step, so no write is counted twice. The callbacks stay limited to named tables.

The test should add several rows in a transaction, then on a server check that they cost fewer waits than rows. It should put a SQL insert among them, edit one row and remove another before the commit, then read everything back. Ordering by `rowid` must give the insertion order with the SQL row in its place. A second test should check that a duplicate key added this way fails the transaction before the commit, with the same message as when added alone, that nothing is kept, and that the table still takes rows afterwards.